Several test fixtures each hand-roll the same setup: creating a session with its own environment and options, building a window with N panes and an active pane, and linking a window into a session. The copies drift apart. Each fixture should build these objects through one common setup path instead.

Right now the format fixture's new_session calls session_new with "/home/u", a fresh env_table_new and options_new_set(global_session_options). Its new_window creates an 80x24 window, adds panes with 100 history lines and spawn_flag_full_size, makes the first pane active and renames the window. Its link calls session_link_window, expects success and makes the first linked window current. The model, object, redraw and layout fixtures repeat near-identical code with small variations in cwd, history size, flags and naming. I'll add shared helpers to the common object-model test header and have each fixture call them.

The helpers have to take those variations as parameters. That means a cwd, a pane count, a history size, flags and an optional name, so each fixture keeps exactly what it builds today. They should also guard the edge cases the copies skipped. A window with zero panes should get no active pane. Linking should only make a window current when session_link_window actually returns one, instead of dereferencing a null. The existing fixture tests should pass unchanged, since the objects they build are the same.